In the laid-out guide, a chapter sometimes runs a few lines onto a new page. That last page is then nearly empty, which looks careless in a printed guide and wastes a page. When a chapter's last page would hold only a little text, the chapter should be set slightly tighter so that the stray lines can come back onto the page before. Its pictures should keep their size. The rest of the guide, including the page numbers in the contents, must still come out right afterwards. Chapters that already end well should look exactly as they do now.

The constructor currently runs one pass that places pictures and tables. It moves each picture at most once and cuts tables, repeating the layout until nothing else needs to move, and then fills in the contents page numbers. Spacing comes from MarkPageBreaks, and it is the same everywhere. Body paragraphs get a bottom margin of at least 6 and a proportional line height of 112. Lists get a margin of at least 2 and keep their own line height. Picture lines are as tall as their pictures. Nothing looks at how full a chapter's last page is, so a chapter that overflows by two lines leaves a nearly empty page.

Each chapter begins a page, so an overflow like this is local to one chapter. Trimming that chapter's vertical spacing a little is usually enough to pull the lines back. I want to change only what a reader barely notices. In a tight chapter, body paragraphs get a bottom margin of at least 4 and a line height of 104. List items and pictures keep the spacing they have, and headings keep their margins but also get the 104 line height. I am not shrinking pictures or changing page margins: either would be visible across the page and would interfere with the picture placement logic.

The tightening changes where every later picture, table cut and page falls, so I cannot patch the existing layout. The whole placement pass has to run again. I am moving the body of the current loop into its own function, LayOutPicturesAndTables, and calling it in an outer loop. After each run, FirstShortChapterEnd looks for the first chapter, in text order, that is not yet tight, spans more than one page, and has a last page whose text reaches less than 15% of the text height. That chapter is added to the tight_ set and the layout runs again. The moves and cuts live inside the function, so each round probably starts from a fresh build; I still need to confirm that the function rebuilds from the markdown every time. Because a chapter is only ever added to the set, the loop ends after at most one extra round per chapter. A chapter that is still short after tightening is simply left as it is. The contents are filled once, after the loop, so their page numbers match the final layout. A layout error returns straight away, as it did before.

Chapter identity has to agree in two places. FirstShortChapterEnd numbers the level-1 entries of headings_. MarkPageBreaks counts level-1 heading blocks as it walks the document, starting at -1, so any text before the first chapter is never tight. This only works if headings_ lists every level-1 heading in document order, which I should check. The last block of a chapter is the block before the next chapter's heading, or the document's last block for the final chapter. A chapter whose first and last lines fall on the same page is skipped.

The header needs the two new declarations, the tight_ set and the include for set.

For tests, I want a chapter that spills a line or two onto a new page to come out one page shorter, with its pictures unchanged in size. A chapter whose last page is well filled, or that fits on one page, must get the original 112 line height and the same margins. A guide where tightening does not help must still finish. The contents page numbers must match where the chapters actually start after tightening.